The sort engine's public interface still carries an older two-way path that nothing should use any more. There is a ProcessFile wrapper that duplicates Process, a MergeRuns/WriteOutput pair that the k-way merge already reproduces, and SortBuffer's null-format mode for writing raw run files. These make the interface larger and harder to reason about. The goal is an interface with a single way to sort a file, and a SortBuffer that always formats its output.

At present ProcessFile only calls Process and turns the FileResult into 1 or 0. MergeRuns does a two-way merge of run B into run A through a ".tmp" scratch file. It unlinks B, renames the scratch file over A, and throws FileError if the rename fails. WriteOutput formats a run file into a sink and then unlinks the run. The header describes MergeRuns as the two-way merge the k-way merge reproduces, so mergeToOutput covers the same work. SortBuffer takes a pointer to the format. When the pointer is null it calls writeRun and commits, writing lines exactly as read, each ending in LF. The only caller in this file, processStream, always passes a real format. I plan to delete ProcessFile, MergeRuns and WriteOutput, and to change SortBuffer to take a const std::string& so the raw-run branch goes away.

I am choosing deletion over keeping the entry points as thin shims. Shims would keep an unused, duplicate merge path alive, and the k-way merge is the one to trust. Before removing anything I still need to search the project for remaining callers of ProcessFile, MergeRuns and WriteOutput, and for anything else that passes a null format to SortBuffer. Tests that target these functions directly will need to move to Process or ProcessStream. I should also check whether writeRun still has other users, such as the spilling path. Tests should pin down that Process over a small input still yields Written, that binary content still yields Failed and shows the message, and that empty input still produces formatted output with its header.